When a cheque prints successfully, nothing is kept about it. Each successful print should be written to the cheque journal with the cheque's contents, bank and cheque type, the printer used, and the spooler's job id. That gives an audit trail of which cheques went out and where.

Today printAndFocus takes a snapshot of the cheque and passes it straight to PrintCheque with the window's printer service and prompter. It then looks only at the outcome to decide focus, so the snapshot is gone once printing finishes. To journal the cheque I keep the ChequeSnapshot and the PrinterService reference in locals. Only when the outcome is PrintOutcome::Printed do I hand them to a journal routine that sits beside OpenWindowJournal. Canceled or failed prints are never recorded. The printer name must come from currentPrinterName after the print. The job id has to be captured where the spooler accepts the job, so submitToSpooler writes it back and the service exposes it through lastJobId. That method is a new pure virtual on PrinterService, so every fake in the tests needs an override.

For the journal itself, a failure to open or append should produce one warning, not two. The focus behaviour after printing must not change. A test should use the fake service with a preset jobId. It should check that a printed cheque adds exactly one record carrying that id and printer name, and that a non-printed outcome adds none.